The test suite no longer builds cleanly with GCC 12 at -O3. A false -Wrestrict warning fires in the tests that build file names like "f0", "f1" by adding a one-letter string literal to std::to_string. We want warning-free builds without changing what the tests check.

In FileWritingTest.AFullDirectoryTakesOnlyReplacements the volume is filled with KVFS_MAX_FILES files named "f" + std::to_string(i). VolumeTest.FreeEntryIsTheFirstPositionNotInUse names files the same way. With GCC 12 at -O3, the operator+ that takes a one-character literal and a std::string inlines into an insert or replace. The compiler then wrongly reports overlapping memcpy arguments under -Wrestrict. The code itself is correct, so only how the name is built needs to change.

Using the char literal 'f' makes operator+ take its char overload. That still gives the same std::string "f" followed by the digits, so the file names and assertions stay the same. I prefer this to wrapping the code in pragmas or turning off -Wrestrict for the whole build, because either of those could hide real warnings. I add a short comment at each site so nobody turns it back into a string literal. Other places in the tests may use the same pattern and still need checking. The existing tests already cover the behaviour, so no new test is needed.